When a spreadsheet row is imported, the desktop form, the notebook form and the price card each repeat, by hand, their own list of which column fills which text. The same knowledge is also spread through the page dialogs, so adding or reordering a field means editing several places, and it is easy for them to drift apart. I want row reading to follow the page's own description of its fields. The form texts should be read in the order the page presents them, so the first problem reported for a row is the one a person meets first on the page.

Today readTexts takes an initializer_list of pairs, each a Field and a pointer into the target struct. It walks the pairs in order, reads each cell through m_columns.read, and returns the first reading that carries a problem. Each caller spells out its list inline. The desktop reader lists series, model, cpu, memory, disk, graphics, os, network card and monitor. The notebook reader lists product name, cpu, graphics, memory, disk, os, monitor and the three points. The price card lists its eight fields. These lists are a third copy of the mapping: the page field descriptions and the dialogs already know which keys a page has and in what order.

The fix is to let the key list and the key-to-member mapping come from one source each. For the forms, the keys come from formTextsInReadingOrder for the page. The member comes from formText, a switch per form type that returns the address of the text for a key, or nullptr when the form has no such text. For the price card, the keys come from kPageFields in order, and pricecard::cardText supplies the member. readTexts becomes a template over the target type and a textOf callable. It takes a vector of FieldKey, asks textOf for a pointer, skips keys that yield nullptr, and otherwise behaves as before. Each key vector is a function-local static, so it is built once.

I considered keeping the pair list and only generating it from the page description, but that still needs a per-type pointer mapping somewhere. The formText and cardText switches are the natural place for it, and the dialogs can use the same helpers. A plain function pointer would also work for textOf. The form lambdas are only there to pick the right formText overload for each form type, so a template parameter is simpler than spelling out the pointer types. Skipping nullptr instead of asserting matters. The keys of a page include entries such as Theme, and for the notebook Model, which are chosen from a list rather than typed, so formText has no text for them and they must simply pass.

There are edge cases to look at. formText returns a pointer for Price on both forms, and the current lists never read a price from the row. If formTextsInReadingOrder includes Price, then a row's price cell would start being read and could raise a problem. I need to check that this is intended before relying on it. The order can also change which problem is reported first. The notebook dialog places disk before memory, while the current notebook list reads memory before disk. The points are not dialog controls, so I have to confirm that the reading-order list still includes Point1 to Point3, or the catalog check on selling points would see empty text.

Other parts move together with this. The initializer_list include can go. The dialogs switch to iterating their controls tables and binding through fieldResourceId, and pricecard gains cardText. The readers now pass FieldKey to m_columns.read, so the column lookup needs a look to make sure it accepts FieldKey for every key it is handed.

Tests should pin down three things. Each form reader should fill exactly the same members from a well-formed row as before. When a row has problems in two cells, the one reported should be the earlier cell in the page's reading order. Keys with no text member, such as Theme, should be passed over without a problem. For the price card, the test should fill all eight fields and check that a bad cell is reported in kPageFields order.